A long-running monitoring run cannot cope with log rotation. When logrotate renames its logs and sends SIGHUP from postrotate, the run treats the hang-up as a quit and ends with the hang-up exit status. A run started with --monitor should instead keep going and write fresh logs at the same paths. A run without --monitor should still end on SIGHUP as it does today.

Right now InitInstance builds a SignalNotifier with no arguments. Its slot maps SIGINT, SIGTERM and SIGHUP onto dialog.quit with the matching exit code. The signal handler also arms a grace alarm on the first quit signal, so the process ends anyway if the quit path hangs. Under --monitor the run is meant never to end by itself, so SIGHUP has to become a reopen request. It cannot just be filtered out in the slot. If only the slot ignored SIGHUP, the handler would still arm the alarm and kill the process a couple of seconds later.

So the notifier needs to know the mode at construction. I pass HangUp::Reopens or HangUp::Quits based on m_monitor. In the slot I capture the same bool by value and call dialog.reopenLogs() for SIGHUP, returning before quit. The app also has to hand m_monitor and m_channel to the dialog. A test should pin down three things under monitor mode. SIGHUP reopens the logs, leaves the run going and arms no alarm. SIGINT and SIGTERM still quit. Without monitor, SIGHUP still quits with kExitHangUp.